An effect instance today only borrows the plug-in module it was made from, so every caller has to keep that module alive for longer than all of its instances. The demo manages this by the order of its local variables, the batch runner keeps a separate owning pointer, and the instance pool and tests have their own workarounds. This is easy to get wrong: a module unloaded under a live instance breaks its teardown. Instances should share ownership of the loaded module, so it stays loaded for as long as any instance still uses it.

In runDemo I declare a const embedhost::PluginModule on the stack from modulePath, then build an embedhost::EffectInstance named runner from a reference to it, with default Controls. This works only because C++ destroys locals in reverse order, so runner is torn down before module. Nothing in the EffectInstance interface enforces that. The batch runner carries a unique_ptr just to pin the module, InstancePool stores the module by value next to its idle instances, and the test helper falls back on a function-local static. Each caller solves the same lifetime problem its own way.

I am changing the EffectInstance constructor to take a std::shared_ptr<const embedhost::PluginModule>, so that each instance holds the module itself. I considered keeping the reference and writing down the rule instead, but that leaves the same trap in place. Letting each instance own a module outright does not fit either, because the batch runner and the pool create many instances from one loaded module. Shared ownership of a const module fits both of those uses. In the demo nothing else needs the module after the runner is built, so I create it with std::make_shared right in the constructor call and drop the named local. That also means this file needs <memory>.

The edge case I care most about is destruction. An instance's setdown commands have to reach a module that is still loaded, and once the instance holds a share of the module, the module cannot unload before that instance is gone. The module being const matters here, because many instances will read the same object, possibly from several worker threads. The other callers need the same change: the batch runner builds one shared module and hands it to each worker's instance, the pool stores a shared pointer and reads the path through it, and the test helper keeps a static shared pointer. While I am in this file I also fix the include order and re-wrap two long statements. Neither of those changes behaviour.

A test should check that an instance keeps working and shuts down cleanly after every other owner of the module has let go. It should also confirm that the demo's printed statistics and the images it writes are the same as before.